The recording container doesn't fit the screen properly on a desktop with panels and a window manager. The fit uses the whole screen, so the dialog can end up under a panel. It also counts the window frame as zero when the fit runs before the window is shown, so once decorations appear the window is too big or off-centre. When the slide area is cut down to fit, the running slide show is not told its new size. The container should fit inside the usable desktop, with the real frame, and the show should follow. The capture size must never change once recording has started.

Today `FitToRecordingSize` takes the frame size as `frameGeometry()` minus `geometry()` and checks the result against `ScreenGeometry()`, which returns `QScreen::geometry()`. That is the full screen, panels included, so a fitted container can land partly under a taskbar or top bar. The function also runs from `PositionSlideShowWindow` right after the show child is found. At that point the window manager has usually not decorated the window, so the frame comes out as zero. Later the real title bar and borders arrive, and the outer window ends up bigger than the space that was checked and no longer centred.

The first fix is simple: fit against `availableGeometry()` instead, the work area. I will rename the helper so the name says that. For the frame, I will pull the margin arithmetic into a small helper that returns a `QMargins`. I will keep the margins the last fit used in a new member, declared next to `m_nAskedWidth` and `m_nAskedHeight` in the header. That lets me tell later whether the frame has changed since the fit.

Learning the real frame is the awkward part. On X11 the decorations arrive asynchronously, and there is no single dependable event that says "the frame is final now". Hooking `showEvent` or `moveEvent` would still need a guess about timing. So I will use a bounded re-check. `RefitWhenFrameKnown` schedules a `QTimer::singleShot` every 100 ms, up to 30 times, starting when `PositionSlideShowWindow` first fits. If the frame differs from the stored one, it restores `m_nWidth` and `m_nHeight` from the asked size and fits again. Restoring matters: the earlier fit may have cut them down, and fitting from the reduced values would shrink the area twice. The timer is parented to the dialog, so it dies with the dialog. Each check bails out if `m_bStopped` or `g_bRecording` is set, or if `m_automation.m_bStartedCompletely` is false. The capture rectangle must not move under a running recording, and fitting before the show has fully started makes no sense.

The second problem is that the fit only wrote `m_automation.m_nWidth` and `m_nHeight`. That changes nothing for a show already drawing into the slide area. The automation side will get `ResizeShowArea`. It stores the size and, when there is an application, a slide area window and no PowerPlugs add-in, sets `ShowHostWidth` and `ShowHostHeight`. The office bridge then resizes its host frames on those puts. I will call it only when the size actually differs, to avoid pointless round trips on every re-check. An `AutomationException` gets caught and traced rather than propagated, because a failed resize should not kill the container; the dialog still takes its fitted size.

Some edge cases. If the window manager adds no frame, the frame never differs and the timer just runs out its 30 checks. If the frame changes more than once, each change triggers another fit, and each fit starts from the asked size, so repeated fits do not drift. The re-fit passes `m_hShowChild`, the same window the first fit used.

Tests should pin down the following. A container with a non-zero frame must fit its outer rectangle inside the work area, not the full screen. A frame that appears late must lead to one re-fit from the asked size. No re-fit may happen once `g_bRecording` is set or the dialog is stopped. `ResizeShowArea` must be called only when the fitted size differs, and a throwing resize must not escape `FitToRecordingSize`.